Writes to the settings file are only checked against one hand-made file, while reading is checked against a whole set of awkward files: escapes, quoting, comments, CRLF line endings, odd section names and raw binary bytes. A single change, such as turning on ghost mode, could damage any of those files for other keys and nothing would notice. For every file in that set, a write should reach disk straight away and leave each other value exactly as QSettings read it before. This matters because the user's file must not be damaged.

Today the corpus test opens each file with both a QSettings reference and a QtSettingsStore, then compares rawValue for every key in kKeys with settingText of the reference value. A separate test builds one tidy INI file, sets ghostMode and petSize while the store is alive, and checks two things. First, the file's bytes still contain a few expected lines. Second, after the store is gone, QSettings sees the new values and every other key unchanged. So the rewrite path only ever meets a clean, well-formed file. The odd inputs the reader handles, such as comments, CRLF and garbage bytes, are never written back.

I'll fold both checks into one loop over the corpus. Once the file is rewritten, the live reference QSettings can no longer stand for the "before" state. So first I copy every key from reference.allKeys() into a QVariantMap. The read check compares against that map, and the write check compares the after-state against it. I'll call setBool("ghostMode", true) and open a fresh QSettings while the store is still in scope. That keeps the "on disk at once" promise without the separate QFile read. The fresh QSettings must report ghostMode as "true", and every other key in the snapshot must compare equal.

I'm choosing to compare through QSettings rather than check that untouched byte lines survive. The byte check only worked because the old fixture was made for it. On files with binary junk or CRLF endings, a faithful rewrite may normalise spacing or line endings and still mean the same thing. What matters is what QSettings reads back. I'm dropping the petSize write, since one changed key is enough to trigger a rewrite, and a double's text form would add noise across files. The per-key message that used to add the file bytes becomes a SCOPED_TRACE of the bytes, so every failure inside the loop names its file.

Edge cases to watch: some corpus files may hold no ghostMode at all, or hold it only under a section other than General, so the write has to add or place it where QSettings finds it. Files with keys QSettings reads but kKeys doesn't list are covered, because the snapshot takes all keys, not just kKeys. If the store's writer can't yet handle some of these inputs, that has to be fixed in the store itself. Whether it can still needs a look.